Scaling a list of energies, coefficients or times by a power of two is hand-written in several places: local helpers in the Lanczos and FTLM dynamics code, and inline ldexp loops in the FTLM sample storage and Davidson. All of them must undo the unit-scale exponent the same exact way. There should be one shared routine that every solver uses.

Today run_at_unit_scale in this file rescales result.eigenvalues, result.alphas and result.betas through a local scale_values helper, which calls std::ldexp on each element in place. The FTLM dynamics code has its own scaled_times helper that does the same thing but returns a copy. Davidson and store_ritz_data write the loop inline. The header that already holds the complex times_power_of_two overload is the natural home for a vector version. I'll add a by-value overload there that ldexps every element and returns the vector. Taking the vector by value lets callers here move the vector in and assign the result back, so nothing extra is copied. Callers that keep their input, like the time grid, can pass a copy. An in-place void version would not fit that copying caller, so the returning version suits everyone.

Each caller needs to include the header. The remaining std::ldexp calls on scalars such as result.energy stay as they are. Behaviour should not change: ldexp by a power of two is exact unless the result over- or underflows. A test should check that the rescaled eigenvalues, alphas and betas match ldexp of the unit-scale values bit for bit. It should also cover an empty vector.